When a large session is imported from a file, the progress bar stops for a long time while the session is read from the file. Reading takes about as long as copying it, yet only the copy and the release of the source move the bar, one unit per step. The user sees a frozen bar and may think the program has hung. I want the bar to move at every step of a large session's import, reading included. It should never move backwards, and it should still end exactly at the job's total, also when the import fails.

Today `_importLoadStep` calls `sessionFetchPiece` and, while the session is not yet whole, returns true without touching the progress. Only once the read is complete does `_importCopyStart` put `copySteps + releaseSteps` into `jobTotal` through `m_importCopy.steps`. Each copy step then adds one to `jobDone`, and each release step adds one, with the last release step taking whatever is left. If the copy fits in a single step, the session is simply written and nothing extra is counted. So for a large session, every read step leaves the bar where it was. The read is only counted once it is over, and by then it is too late.

The root problem is the unit of account. Copy and release steps can be counted in advance, but the number of read steps cannot, because a piece is bounded by a sample budget and not by a trace count. What the fetch does know, as soon as its first piece is read, is the list of trace ids in `m_pieceFetches`. Traces also pass through every phase: they are read, then written, then let go. So I will count traces once per phase. When the first read step shows a non-empty `traceIds`, the session's share becomes three times its trace count, added to `jobTotal` once. If the read was done in one step, the share is two times its trace count, taken at copy start from `segments()->count()`. The read moves by the change in `fetch.next`, the copy by the change in `copy.nextTrace`, and the release by the drop in the segment count across `releaseLastTraces`. Because everything is added to the total up front, the bar never moves back.

To keep each phase honest, I track what is left of the session's share and what is left of the phase under way. A small helper clamps each advance to what the phase has left, so a miscount cannot spill into the next phase. A second helper finishes the current phase and opens the next, sized at most the per-phase trace count and at most what remains. Both are called at the boundaries: when the copy starts after a multi-step read, and when the copy finishes. The release phase then inherits the counters when the state is rebuilt for releasing, instead of carrying a bare step count.

There are several edge cases. A session read in pieces may still need only one copy step. In that case it is written whole, and the rest of its share (write and release) must be marked done at once before the state resets. Otherwise `jobDone` would never reach `jobTotal`. On failure, `_importCopyFailed` must now add the remaining share instead of the old step count. The last release step likewise takes whatever remains, which also covers a source that went away, where the segment count before is taken as zero. A fetch with no trace ids adds nothing.

The abandon path and the quit order are changing alongside this. Traces read so far are now dropped at once when a fetch is abandoned, and the window goes first at quit. Neither depends on the progress work, but the abandon test should check that a read trace and its shot are gone immediately.

For the import test, while the stage is `JobImportCopySession` and the job is still running after a tick, `jobProgress()` must be strictly greater than before that tick, for a session large enough to be read in pieces. The existing kill-between-steps checks stay as they are. The final completion check pins down that the totals still meet.